Today a station can go on the air under the placeholder call sign, before the operator has ever set their own. Nothing stops any of these: the Connect button, the call dialog opened from F9 or from a picked call, Call CQ, the Quoral CQ, or the "de MY" and "HIS de MY" texts. The station then identifies with a call that is not its own. Every operation that puts the station's call on the air should refuse until a real call is set. Setting the call from the mycall panel should then take effect the same way everywhere.

The ARQ call entry points are butConnectClick, callDialogFromKey and callDialogForSelection. They go straight into prepare() and run the call dialog whatever MYCALL holds. In CqAndMessages, butCallCQClick and butDeMYClick check only transferRunning(), and queueQuoralCq and butHISdeMYClick check nothing. All of them can send or insert the default MYCALL. The existing operations test shows this: an Amtor broadcast CQ puts "DE SCALL MYCALL" into the pane. acceptMycall also carries its own copy of the non-Amtor path. It sends SET_MYCALL, shows the station call, and rewrites the de-MY button hints with the new MYCALL. Any other place that sets the call would have to repeat that code.

I'll give both classes an OwnCallGate. It is built from the settings and the prompter, and owned once by OnAirOperations, which passes it in by const reference. Each on-air entry point returns early when allowsOnAir() is false. Because the gate has the prompter, it can probably tell the operator why the action is refused, so the callers need no message of their own. I put the check at the entry points, not deep inside prepare() or the command sender. That way a refused action leaves no side effects: no callTyped flag set, no savedOperatingMode changed, no dialog half set up. For the Baudot position of the FEC button I have to decide separately, because that button sends LTRS and carries no call.

In acceptMycall, the non-Amtor path becomes a single takeOwnCall(ctx_, ...). That shared routine should do the command, the display, the hints and the config-changed flag. The Amtor path keeps setting MYCALL476 itself and now calls configChanged.set() on its own, since the shared call covers that flag only for the non-Amtor path. I should check that takeOwnCall really marks the config changed. If it doesn't, the non-Amtor path stops saving.

The headers need a forward declaration of OwnCallGate and the new constructor parameter placed second. The test Desk has to start from settings with a real call such as N0CALL. Otherwise every CQ and call test would now be refused, and the CQ text assertion changes to end in N0CALL. Tests should pin down that each gated entry point does nothing under the placeholder: no command sent, no text inserted, no dialog run. They should also check that these actions proceed once a call is set, and that accepting a call from the panel updates the hints and marks the config changed in both Amtor and other modes.